The test helper can already send desktop-wide broadcasts such as displaychange, but it cannot actually change the screen resolution. Tests therefore cannot check how the program copes when a user really switches the display mode, as opposed to only receiving a message that claims it happened. The helper should gain a command that takes a width and height, sets that resolution the way a user would, and reports whether it worked. Under Wine this only works on a virtual desktop.

Right now the helper's whole-desktop commands are the taskbar-created, displaychange and settingchange broadcasts, plus cover. Apart from cover, which only puts up a foreground window, all of them only broadcast messages. The displaychange broadcast tells windows that the mode changed, but the desktop size stays the same, so anything that re-reads the screen metrics sees nothing new. To exercise the real path I need to call ChangeDisplaySettingsExA with a DEVMODEA. I zero it, set dmSize, fill in only dmPelsWidth and dmPelsHeight, and mark just DM_PELSWIDTH | DM_PELSHEIGHT in dmFields, so bit depth and refresh rate stay as they are. Passing a null device name targets the primary display. Passing flags 0 makes the change take effect now without writing it to the registry, which is close to what a user's switch does and avoids leaving a lasting change after the test.

The output follows the existing style: print changed=0|1 and return 0 or 1. Anything other than DISP_CHANGE_SUCCESSFUL counts as a failure. That matters because Wine refuses the change outside a virtual desktop, so a test should read changed=0 as "skip" and not as a bug in the program. Dispatch requires argc > 3 and parses both values with atoi, like the other numeric arguments. Bad input simply gives a failed change. I also document the command in the header comment next to the broadcasts. A test should check that after changed=1 the program reacts to the new size, and it should probably restore the original mode afterwards.